The client-library binding tracks whether a call into the client is in progress, and bindings are kept registered by name. Neither behaviour is tested. A caller needs the busy state to be true during a call and false afterwards, including when the call ends in an exception. Looking up a binding by name after its library has been freed should return the same binding, loaded again and usable. Without tests, either behaviour can break unnoticed.

I want to watch the busy state from inside a call, but the fake client library gives me no hook for that. Today its isc_que_events only reports the entry point as unavailable. I plan to have it invoke the event callback at once before it returns. ISC_EVENT_CALLBACK is a plain function pointer, so a captureless lambda works. It can reach the binding through the void* argument and record what IsBusy says at that moment. The same lambda can throw an Exception on request. This tests the case where the call raises rather than returns, which is exactly where a busy flag that is reset by hand instead of by a scope guard would stay set. After each call the test asserts that the flag is clear again and that the callback saw it set. The header comment of the fake also needs to say that isc_que_events calls its callback.

For the second behaviour, I take the version-6 binding and call FreeIBLibrary. I check that LibraryLoaded is false, then look it up again by name. The test should pin three things: the lookup returns the identical object rather than a fresh one, the library is loaded again, and GetClientMajorVersion still gives 6. I still need to confirm that the lookup code actually reloads an unloaded registered binding instead of handing it back as is.